Cadrels have no menus and no way to rename anything in place. Right-clicking a cadrel or one of its items should bring up a menu: the cadrel's own menu, or the shell's menu for that item. Tabs and items should be renamable in place. Closing or destroying a cadrel while a rename or the icon picker is open must not leave those windows orphaned.

Today `Cadrel::WndProc` hands every message straight to `Dispatch`. `Destroy` starts by releasing hosted windows and knows nothing about transient UI. Showing the shell's context menu for an item means hosting an `IContextMenu2`/`IContextMenu3`. Its owner-draw and submenu messages (menu init, measure, draw, menu char) have to reach the shell handler before my own dispatch, which handles `WM_DRAWITEM` and similar for itself. So I run a forwarding hook at the top of `WndProc`, inside the existing try. It returns the handler's result when it claims the message and otherwise falls through to `Dispatch`.

The rename edit box is a child control. It should not mutate the cadrel while still inside its own window procedure, so it posts `WM_CADREL_RENAME_COMMIT` or `WM_CADREL_RENAME_CANCEL` to the cadrel, and `Dispatch` handles each there. Cancel is guarded by `RenameOpen()`, because a cancel can arrive after a commit has already closed the edit, for example when Enter is followed by focus loss. Commit is unguarded, so `CommitRename` itself probably has to cope with no edit being open. `Destroy` must cancel an open rename and close the icon picker first, before hosted windows and the frame go away.

A test should pin down that a stray cancel after a commit is a no-op, and that destroying a cadrel with a rename open leaves no edit window behind.